When an entry is extracted onto a device that fills up, the write failure can surface in the wrong place. Asking an open output file for its size writes out pending buffered data first, so a disk-full error lands on a caller that only wanted a size, and the count of bytes kept can come out wrong. A failure when the output is closed is also reported before the entry's own report rather than after it. Writes that fail with no space left should be reported as write failures of that file, with the real reason, after the entry's report.

Today GetFileSize calls FlushWrites before it stats the descriptor. On a writable file that still holds bytes in its write-behind buffer, this pushes them out. If the device is full the flush fails, and GetFileSize returns INVALID_FILE_SIZE with a disk-full error set. The extraction code calls GetFileSize on an entry that ended in a read failure, to learn how much of a plain entry was kept. So a full disk there turns into a bogus byte count and an error set by a call that never meant to write. On Windows, a size query reports pending data without any write error, and that is the behaviour the callers expect.

I will stop flushing in GetFileSize. It will take st_size from fstat and, when the file is writable and buffer_used is above zero, raise the size to buffer_start plus buffer_used if that reaches further. It has to be a maximum and not a plain replacement, because the buffer can sit in the middle of a file that is already longer on disk. The high word still comes from the 64-bit value, and a null size_high stays allowed. The caller can then pass nullptr, since it only uses the low DWORD. Flushing and reporting a failure on a real write or on close is the honest place for it, and CloseHandle already writes out what is buffered.

That moves the other half of the fix into WriteOutput. Today it closes the handle before the switch on the outcome. So a close failure prints the "cannot write" report and returns early, and the entry's own truncated, damaged or read-failed report never follows. I want the outcome report first and the close after it. A close failure is then still reported, unless the outcome was already kWriteFailed, because that one was just reported. The return value becomes whether the outcome was kComplete and the close went through.

The error mapping also needs attention, because a disk-full report depends on the round trip from errno to a Win32 code and back to an errno for the message. Those two directions live today in two separate switches, ErrorFromErrno and SetLastError, that must be kept in step by hand. I will put both in one table of errno and code pairs, scanned in order, where the first match wins in each direction. The current results have to hold exactly. ENOSPC and EDQUOT both give ERROR_DISK_FULL, which turns back into ENOSPC. EMFILE and ENFILE give ERROR_TOO_MANY_OPEN_FILES, which turns back into EMFILE. EINVAL gives ERROR_INVALID_PARAMETER, and ERROR_NEGATIVE_SEEK still gives EINVAL. EIO gives ERROR_WRITE_FAULT, and ERROR_READ_FAULT still gives EIO. NO_ERROR maps to 0, and the defaults stay ERROR_ACCESS_DENIED and EACCES. Row order therefore matters, and I will say so in a comment. SetLastError keeps its early return and the reason reset, and only its mapping moves into the table.

For tests, the failure-injection test binary gets a pwrite wrapper, and the copy_file_range wrapper gets a check on the output descriptor. Both fail with ENOSPC for one chosen output file name. Extract takes that name as an option. The tests should pin down that a full output is reported as a write failure of that file with the no-space reason. They should also check that an entry which both hits a read failure and cannot be written out gives its own report first and the write report after. Another check is that GetFileSize during a read failure counts buffered bytes. Other entries should extract normally. The archive header read now goes through ReadExactly, so a short header read is probably treated consistently too, and that deserves a look alongside these tests.